When a measurement is imported and fitted, the graphs window still shows only the simulation runs. The measured points and their fitted motion should appear on the graphs next to the runs, and should update whenever the series or the fit changes. Exporting the graphs' data as CSV should also include the measurement and its fitted curve, so the data matches what is plotted.

Today GraphsMenu only follows the damped and driven simulation windows. ExportData writes window->DataRuns(), which covers the runs and any kept ones and nothing else. The measurement session is owned by the main window, and the lessons already follow it, but the graphs menu has no link to it. I'll give GraphsMenu a FollowMeasurement(const MeasurementSession&) that the main window calls right after the lessons do. It stores a plain pointer, which is probably fine because the main window holds both objects. It connects SeriesChanged and FittedChanged to a private ShowMeasurement, which pushes the series, name and fitted curve into the graphs window's plot overlay. The graphs window may not exist yet, or may have been closed, so ShowMeasurement checks both Window() and measured_. ShowGraphs must call it again when the window is created. Otherwise a measurement imported earlier would never appear. I'm pushing data into the overlay rather than having the window query the session, so the graphs code stays independent of the app layer.

For the export I'll append the overlay's DataRuns to the run list, so the CSV matches what is on screen. The header comment needs updating to say this. Tests should check four things. A measurement loaded before the graphs window opens shows up once it opens. A refit updates the overlay. The exported CSV contains the measured and fitted columns. With no measurement, the export is unchanged.